Two things go wrong for users. When a file cannot be opened, the message says only "Cannot open the video file" or "Problem when opening the project file". It does not name the file or say why, even when the system knows, for example that the file is missing or is not valid data.

Worse, work is lost or left hidden after a crash. If someone declines the offer to recover unsaved work, that work sits in the temporary project and is replaced by the next new project. If they open a named project at start-up, the old work is moved to a hidden name they are never told about.

Wanted: every open-failure message names the file and gives the reason when one exists. Work left by an unclean end is never dropped. Declining recovery, or opening a project at start-up, should set that work aside untouched under a visible name in the program's folder, with a message saying where it is kept. These tests should pin that down.

Today `OfferRecovery` only acts when the answer is Yes. On No it simply returns, so the temporary project at `tempProjectPath` keeps the dead run's file and log until the next `CreateProjectFromMedia` writes over them. The start-up path that opens a named project calls `KeepTempFileAside`. As the current test shows, the next new project then moves the temp file to `TempProject() + ".unloaded"`. That name is hidden, is decided late, and is never shown to the user. A third dead run could presumably replace it as well. The open-failure texts come from `OpenFailureText`, which appends the session's `OpenFailure()` only when there is one. It never names the path, so a dropped file or a recent entry that fails gives no clue which file was meant.

I want the work set aside at the moment of decision, not lazily. That means on declining recovery, and on opening a named project while work is left. It should go to a numbered name such as `ombrelix/unsaved-1.qvo`, followed by one message that says where it is kept. The move must never replace an existing file, so the next number is taken when one is already there. A rename that refuses to overwrite fits this, with a fallback where the kernel rejects the flag. Copying and deleting would risk half-written work.

For the messages, the session should build the whole text from a headline and the path. The headline comes first, then the path on its own line, then a blank line and the reason when one is known. Video failures take the library's words, with the repeated "cannot open "path": " prefix stripped. Missing files take the errno text, such as "No such file or directory". A corrupt project gets the plain explanation that it is corrupted or from an old version and cannot be opened. Images and sequences that are only unreadable carry just the name, which matches the expected texts. The too-large text still follows the path.

In this test file, the copy-and-restore sequence that simulates a killed program is used in more than one place now, so I pull it into a `Die(frame)` helper. It asserts that the log exists and restores both the file and the `-wal` after `Destroy`, because the closing connection would otherwise fold the log in. The dialog test now expects two dialogs after answering No, and both must keep the program's title and stay centred. The command-line media test should close through `Close()` rather than `Destroy()`, probably so the real close path runs and its result is checked.

The new test covers both routes to declining: a video on the command line, and no argument followed by File > Open video. In each it checks one question and then exactly one kept-in message. The video must open as a fresh temporary project without the old masks. After drawing in and dropping that new project, the aside file and its log must be byte-identical to what the dead run left, and opening the aside must give the edited model back. It removes the aside and its `-wal` and `-shm` files between cases.

The named-project test changes to expect the message at start-up. It also checks that the temp file is gone, that the aside holds the same bytes, and that the aside survives both closing the program and a new project in a later window. All the bad-input expectations across the file, including recent entries and dropped files, have to name the path, and the reason where one is known, as well.